Decoders can leave pixels they never write, and nothing shows it: a new store's bytes are whatever the allocator hands back, which is often zero. Tests and fuzz targets need a way to make every store that is not explicitly zeroed start from a chosen byte pattern. Then two runs with different patterns expose unwritten pixels. Zeroed stores must stay zero.

Today the store pool hands out fresh or reused blocks as they come. A decoder that skips some rows or columns produces output that looks plausible, because mapped memory tends to be zero. A reused block holds stale pixels instead, and those are just as quiet. I want a process-wide poison byte in storepool that tests and fuzzers set, with StorePoisonOff, meaning -1, as the default. Every new store that asks for sfUnset gets filled with that pattern before use. An atomic int with relaxed ordering is enough, since it is a test switch and guards no other data. I am putting it in storepool rather than in each decoder so that every path is covered at once. The fill itself probably belongs where TBitmap builds its image, so that small stores are covered too and not only pooled ones. I still need to check that path.

The test has to pin down four things: a small width and a large one, so both the small and the pooled allocation paths are hit; two different patterns, so a reused block from the first round must be refilled; the last byte of several rows, so the whole store is filled; and a default NewImage staying zero.